Catalogue lookups each open their own database connection, so a query can end up on a different file or state than an earlier check made for it. For example, the upcoming search index needs its readiness check and the query to agree. All catalogue reads, including the group-folder picture lookup, should run inside one shared read session. The results and missing-database behaviour should stay the same.

Right now GetGroupFolderPictures opens the catalogue with CatalogueDb::Open in read-only mode and prepares a Statement by value from it. It then binds each filter value in order and reads rows. That works alone, but the search work needs PaperInfos to check whether the index is ready and then run the query on the same file it checked. That only holds if reads go through a session that owns the connection. I am moving every reader to ReadSession, not patching only the search path, so no reader keeps its own open logic.

Here I use ReadSession::Begin() with no argument. The old call was read-only, and it should not create a missing database. Callers that used the default Open move to Missing::kCreate instead. The session probably owns the prepared statement, so I take Statement& and keep it inside the if block, where the session is still alive. Binding, ordering and the empty-result path stay as they are. A test should check that filtered results match what they were before, and that a missing database yields nothing without creating a file.